Today the block cache's in-memory index says nothing about which cache files it was built from. When the settings name a different cache after the disc is opened, the index from the old .map can end up paired with another disc's .Block. Sector lookups, and the disc length reported for a replayed cache, then come from the wrong files. Reads and length queries should always use the index of the cache files that are named at that moment, reloading it when those files have changed.

Right now `BlockCache` holds a `CacheIndex` and a write offset. `Clear` empties the index and `LoadCacheMap` appends a .map's entries to it, but nothing records which .map the index came from. `Plugin::OpenRemoteDisc` and `OpenOfflineReplay` clear and load at open time. After that, `CachedSource::Read` and `GetTD`'s replay branch trust whatever is loaded. If the replay path or the selected disc changes later, they read the old index against a new .Block.

My plan is to store an `indexedMapPath_` in the cache. `LoadCacheMap` sets it, and a new `ClearFor(mapPath)` clears and sets it. `Clear` keeps its meaning: it empties the index, which still describes the same files. A private `LoadIndexOf` does what the open paths already do: clear for the path, stop if the .map does not exist, and otherwise load it between gated trace lines. An inline `IndexFor(map, block)` compares paths and reloads only on a mismatch, returning true when it rebuilt. The caller needs that result because `CachedSource` has to drop its `frontier_` knowledge when the index is rebuilt.

Comparing path strings is cheaper than checking file timestamps on every read, and the path is what identifies a disc here. For `IndexFor` to work, `CachePaths` needs a `MapPath` on both implementations. The open paths should call `ClearFor` with their map path so the first read does not reload for no reason. Tests should cover three things: switching the replay path between opens reloads the index; a missing .map leaves an empty index tagged with that path; and a repeated read does not reload.